Log records written one after another from the same thread must always reach the day's file and the in-memory copy whole and exact, whatever their length. That includes empty records, records right at or just past the size first set aside for a message, very long ones, and a short record right after a long one. Each timestamp must also follow the clock. Logging sits on every request's path, so any shortcut taken to make it cheaper must not cost a byte of accuracy.

`log.grava` takes a printf-style format and arguments. It writes a line of stamp, module, level and message, ending in `\r\n`, to the daily file and to the copy that `copiaMemoria` returns. To make this cheaper per document, I want to reuse room for a thread's messages instead of building each one from scratch. That brings the usual traps. A message at, just under or just over the first room (probably around 1024 bytes) can lose its last character to the terminator or be cut short. A retry into larger room can reuse an already consumed argument list. A long record can leave stale bytes behind a shorter one. A stamp kept between records can go stale once the clock moves.

The test should pin each of these down in one thread, in order. It uses lengths 0, 1, 1023, 1024, 1025, 300000, 5, 2000 and 0 again, each filled with a different letter so leftover bytes show. The clock advances before a few of the records. Each line carries its length through `%d` and a literal `%%`, so formatting is checked as well as copying. At the end, both `le("20240331")` and `copiaMemoria()` must equal the exact expected text. Any other caller of the formatting path probably still needs a look.